A comment is in the wrong place. The note "Debian's General MIDI soundfonts, in order of preference" sits above the output-rate comment and constant. It should sit directly above the soundfont path list it describes, so readers are not misled about what each comment covers.

Right now the comment about Debian's General MIDI soundfonts comes first. Below it is the multi-line explanation of the 32 kHz output rate, then kOutputRate, and only then kSoundFonts. It reads as though the soundfont note and the rate note form one block about kOutputRate. The soundfont note is stranded one declaration away from the array of paths it names. The order of preference it mentions is really the order of kSoundFonts, TimGM6mb.sf2 before default-GM.sf2.

The fix is to move that single comment line down so it sits directly above kSoundFonts, after kOutputRate. I keep the rate comment and constant exactly as they are. I move the comment rather than rewording either comment, because the text is already accurate and only its position is wrong. Nothing compiles differently, so no other code needs changing and there is no behaviour for a test to cover.